When a log file cannot be made, the program stops and waits for a key press before the job goes on, so a batch run with piped keys stalls or uses up keys meant for later questions. Worse, if something other than a regular file sits under a log's name, a FIFO makes the opening hang for good, and a device such as /dev/null swallows the log without any word. Wanted: any log name that is not a regular file (directory, FIFO, device) is refused at opening with a plain reason saying what it is. The message shows on the message line without waiting for a key, and the job goes on.

Today, when LogOpen cannot create a log, it reports the system error text, for example "Is a directory", through the usual red error box on row 24. That box waits for a key. The existing tests reflect this. A directory under a log's name costs one key for the log message and one more for the viewer's refusal, which reads "not shown, not written: Is a directory". A full disk, stood in for by a link to /dev/full, opens fine and fails at the first write, and is reported there. The check's outcome line carries the same system wording: "NOT written: Is a directory)".

Two things are wrong. First, the open itself trusts whatever is under the name. A FIFO with no reader makes an ordinary open for writing block indefinitely, so the program simply hangs. A character device like /dev/null opens, takes every line, and nothing is ever said. Second, waiting for a key over a log problem halts a job that should carry on. With keys piped in, that wait takes a key the run needed elsewhere.

For the first, I want the log opening to look at what it actually got and refuse anything that is not a regular file. Stat-ing the name beforehand leaves a gap between the look and the open, and the look alone does not stop a FIFO open from blocking. So I will probably open without blocking, check the type of the opened descriptor, and close it again if it is not regular. The check has to follow a symlink, since the device case here is a link to /dev/null. I also want my own reason text instead of strerror: "a directory, not a regular file", "a FIFO, not a regular file", "a device, not a regular file". A non-blocking open on a FIFO would otherwise report something like "No such device or address", which tells the user nothing. With this, the /dev/full case no longer reaches a write at all, because it is a device and is refused at opening. That test goes away in favour of a FIFO case and a /dev/null case.

For the second, the message line needs a way to show a note for a while and then clear it without reading a key. MsgBox already draws the message and restores the row afterwards. I will split that drawing and clearing out of it so a timed note can share the same code. The log's complaint uses that timed note. The viewer's refusal stays a waiting error, because the user asked to view that file and should see why it is not there.

Edge cases I have to keep in mind. The refusal must not stop the job or the rest of the run's logs. The name still has to be remembered as unwritten, so the viewer shows nothing under it and the check's line says the log is missing with the new reason. AFileThatBecomesWritableCountsAgain must still work once the directory is gone. Its keys lose the leading Enter that the log message used to take.

The tests should pin the following. For every log name of the run with a directory in its place, only one key is taken, and it is the viewer's. The log message with the new reason appears on screen. The viewer's row reads the new reason, and "File: " is never seen. For a FIFO and for a /dev/null link, the call returns, takes zero keys, and shows the FIFO or device message. The check's outcome line holds "NOT written: a directory, not a regular file)" with status 1.